FTP failure texts come through with the line ends the server or the socket layer put on them. The status report and the log then break across rows. Each failure should read as a single line, with the reply code still in front for protocol replies.

Today FtpFailureText returns the exception's what() as it comes. For an EIdProtocolReplyError it puts the ReplyCode and a blank in front of it. Server replies, especially multi-line ones, and socket error messages probably carry CR LF or LF inside them and at the end. Those texts end up in SendStatus and in log rows, which are meant to be one line each, so a trailing line end leaves an empty row and an inner one splits the message.

I want to flatten the text here, at the source, rather than in every caller. Putting it in SendStatus or LogLines would also alter texts that never came from a server. The shared text helper OnOneLine drops line ends at the end and turns each inner CR LF, CR or LF into one blank. I apply it to what() in both branches. The reply code prefix stays as it is. Tests should pin down a reply ending in CR LF, a multi-line reply text, a lone CR, and plain text coming through unchanged.